The estimation code offers a separate entry point for every combination of model and input. There is one for the plain hybrid index, one for the joint estimate, one each for their corrected forms, and more for whole panels and whole data sets. Callers branch on whether corrections are on. Tests that compare a corrected estimate with a plain one reach into internals through different signatures with different scratch buffers. I want a single way to study individuals: the chosen model applied to individuals and parents described uniformly, with the corrected and plain paths meeting behind it. Tests and runners should no longer each wire up their own variant.

Today this test file builds a small panel from loci and drives the estimators through the per-variant functions. `estimateJointIndividual` takes the designations, the locus count, a `PanelParents` and a `JointIndividual` buffer. `estimateCorrectedJointIndividual` takes a `CorrectedPanel` plus `GlIndividual` terms, a corrected layout and a scratch vector. `estimateIndividual` and `estimateCorrectedIndividual` split the hybrid-index model the same way. The panel helper therefore has two views, `corrected()` returning a `CorrectedPanel` and `parents()` returning a `PanelParents`. Each test declares the scratch state that the function it calls needs. The runners elsewhere branch on `corrections.any()` to pick `studyCorrectedPanel` or `studyPanel`, and the joint pair likewise.

The cause is that the model and the parental representation are fused into the function names. I mean to replace that with one `studyIndividuals` in `estimate/study.hpp`. It takes an individuals source, a `ParentalModel`, a model object (`HybridIndexModel` or `JointModel`) and `StudySettings`. `ParentalModel` carries the effective locus types, the R and S frequency rows and, optionally, the site genotypes. When corrections apply, the site genotypes are present, and the corrected path is chosen from that rather than by the caller. I prefer this to keeping the separate functions behind a thin dispatcher. A dispatcher would still leave four signatures to keep in step and would not stop tests from diverging from what the runner actually does.

For this file, `LociPanel` gains `individual()`, which wraps its genotype rows as a `MatrixIndividuals` of one individual. It also gains a templated `study(parents, model)` that runs `studyIndividuals` with `StudySettings(1)` and returns `.at(0)` as `Model::Row`. `corrected()` becomes a `ParentalModel` built with the types and the sites and with null frequency rows. `parents()` becomes one with types and frequencies. The two equivalence tests shrink to calling `panel.study` twice, once with each parental view. Their loose `GlIndividual`, `JointIndividual`, `IndividualContext` and scratch declarations go away, because the study owns its buffers.

The layout function `layOutCorrectedIndividual` stays as a lower-level entry that the layout test still calls directly. Its signature gains a parameter for the individual's likelihoods, which is null here since these panels have certain calls. The layout test passes `nullptr` there and is otherwise unchanged.

The runners need the same treatment. The genome runner builds `StoredIndividuals`, with likelihoods only when a likelihood field is set, and a `ParentalModel` whose sites are present only when corrections are on. The data-set tests and the text runner move from `studyAllIndividuals`/`studyAllJoint` to `studyIndividuals` over `MatrixIndividuals`, with explicit effective types. `JointModel{options.thresholds}` carries the class thresholds that used to be a separate argument. The default `JointModel()` in these tests stands in for the earlier `ClassThresholds()`, and I should confirm its default thresholds match.

One edge case is the corrected model having null frequency rows. The study must not read them when sites are present, otherwise the corrected comparison would crash rather than fail. Another is that `.at(0)` relies on the study returning at least one row for a one-individual matrix, so a missing row shows up as a throw. The tests should keep pinning down what they did: with certain calls and exact frequencies, the corrected joint estimate matches the plain one row for row, and the corrected hybrid index matches the plain one in h and both bounds within `kEstimateTolerance`. The joint one should hold across the draw points and with and without dominant loci, and the hybrid-index one at several h with only dominant loci and with a mix. The expected h must also not be NaN, so the comparison is meaningful.